The window's default icon is only checked for its byte count, so the test cannot tell whether the window actually shows the Kelvora logo. The icon should now be the logo prepared at build time, and a test should prove it is that logo: transparent corners, a white cross in the middle, and a teal ground around it. Separately, the main window currently follows navigations to `about:srcdoc`. It should refuse them, as it already refuses `about:blank`. The navigation expectations should say so.

Today `buildContext` fills `defaultIcon` by drawing a mark at run time. The mark is a rounded teal square (14, 124, 134) with a white cross, and the corners are left transparent. The only test on it checks `defaultIcon.size()` against 4096. That is probably 32×32 RGBA, and it holds for any buffer of the right length, blank or not. I am switching the context to take the icon pixels produced at build time from the logo, so a size check no longer says anything useful. I am dropping that check from the general context test and giving the icon its own test.

The new test reads pixels row-major, four bytes each, using `defaultIconSize`. Pixels (0,0) and (31,31) must have alpha 0, which pins the rounded corners at both ends. (16,16) must be exactly opaque white, inside the cross. (3,16) sits left of the horizontal bar and outside the corner rounding. It must be opaque and teal. I state teal as green and blue each exceeding red by more than 50 rather than exact values. A rendered logo may not match the old hand-picked numbers, and I only want to catch a wrong or missing image. I am not catching small shade differences. I keep the coordinates away from the cross edges, so slight antialiasing does not make the test flaky.

In the `JudgeNavigation` table, `about:srcdoc` moves from `follow` to `refuse`, matching `about:blank`. The navigation judge itself has to change to produce that verdict, and I still need to check how it treats `about:` URLs. The neighbouring cases stay as they are: the private origin is followed, blob URLs on it download, look-alike or other hosts are refused, and the public site opens in the browser. They guard that the change stays narrow. The context source also loses its drawing helper and its `<algorithm>` include. This test file gains `<array>` for the pixel comparison.